Exporting a long list of caches to GPX is slow. Every cache whose details have not been read yet costs its own query on the library, so a list of thousands means thousands of round trips. The main list also has rows that do not yet have a cache in memory. Exporting them should not force every one of them to be built.

The export should read details for many caches of the same library at once. It should write exactly the same file whichever rows already hold a cache and whether or not their details were read. It should not create caches for rows that do not need them.

Today the export's batch makes a copy of each cache whose details are pending and calls loadDetails() on that copy. That path runs a select on one rowid and hands the single row to the column-filling code, which always reads row 0. This is correct but runs one query per cache. So the fix is to let the column-filling code take a row index and a layout built once. One select can then serve many caches. I am splitting loadDetails' body into loadDetailsFrom(g, rs, row, layout). It keeps the gccode check that guards against a rowid reused after a deletion, so a batched read is no less careful than a single one.

The batched CacheRows::loadDetails takes a list of caches and skips those that are null or not pending. It gathers the ones that share one library and have a valid rowid, then selects them by "rowid IN (…)" 256 at a time so the parameter list stays bounded. It maps each result row back by rowid and fills each cache from its own row. Caches with no usable library, or from a different library than the first one found, fall back to their own loadDetails(). Two edge cases remain, and both leave the cache pending rather than filled wrongly. If a part's select is invalid, that part is skipped. If a rowid is absent from the result, that cache is left alone.

Finding the library needs care. m_source is a weak pointer. A cache that never had a source should use Global_variables::theDatabase. A cache whose source has since gone away should get nothing, not silently read from whatever library is open now. I tell the two apart with owner_before against an empty weak_ptr, and I also require the database to be connected.

For main-list rows that have no cache yet, the caller needs to build a cache from the list columns already read. readListed does that from a ListedFields struct. It marks every other column as missing, records the rowid and source, and shares the tail of read() through settleRead. The result is that a cache without ratings is queued for the web lookup just as read() would queue it. The caller in the other file copies shared caches before filling them, so caches the list holds are not changed under it. That caller reads rows without a cache as whole rows, and hands only the copies to the batched loader.

Two smaller things go along with this. Stored texts and the encoded logs are now written with Base64Lines instead of Base64, while decoding still goes through Base64::decode. I need to confirm that the decoder accepts what Base64Lines produces. record() also marks its DatabaseRecord as having distinct columns while it writes the column order, and clears the mark afterwards. I should check what DatabaseRecord does with that flag.

The test should pin down the outcome. With no rows made, with some made and some loaded, and with all loaded, the exported file must match the same expected GPX and no notifier messages may appear. The number of made caches must equal the rows made beforehand, plus the one unrated cache that is made while it is read when it was not made beforehand. Batch size matters too: more rows than one part of 256 need a test of their own.